Delivering into a pickup folder on a network file system can hang with no time limit, the way a stalled server can. The pre-flight check also rejects a folder that does not exist yet, even though the first delivery would create it. Deliveries should respect the configured time limit, and the check should accept a missing folder when its nearest existing ancestor can be written.

Today PickupTransport's constructor takes only the folder and the UniqueTokens, so Deliver has nothing that can end a stalled write. I want to pass an optional WaitWatch pointer, defaulting to null so current callers still compile, and store it in watch_. Deliver will then hold a BoundedWait for options.time_limit for the whole write, the same way waits on a server are bounded. A null watch simply means nothing is watched. I still need to check which callers should pass a real watch.

Check currently fails, with the reported error or else ENOENT, whenever is_directory(folder_) is false. Deliver, though, calls create_directories, so a folder that is missing is not an error. Check should climb parent_path until it reaches a path that exists or runs out of relative path. That ancestor must be a directory, otherwise I report ENOTDIR, and access() must grant it W_OK|X_OK. Nothing gets created during the check. The returned message should say whether the folder is already there or will be made inside that ancestor. Tests should cover a missing nested folder under a writable parent, a regular file sitting on the path, a read-only parent, and the existing-folder message staying the same.